The Qt host runtime has gaps that stop controllers from being tested against it realistically. Worker tasks run without any defined pool size. Shutdown only promises that queued tasks "never run", not that they are destroyed at once, so anything they capture stays alive. Waiting for workers from inside a worker task has no defined behaviour. There is also no way to deliver an incoming remote call or to raise a local event, so registered remote functions and event subscribers can never be reached.

I want a bounded worker pool whose size can be queried. Shutdown should destroy queued tasks at once and let running ones finish. The runtime also needs entry points for delivering remote calls and raising local events.

Today the header says runOnWorker "runs the task on a worker thread" and waitForWorkers "blocks until every worker task has finished". The destructor stops timers and waits for workers, and queued tasks never run. beginShutdown drops posts and worker tasks. Nothing states how many workers exist. Nothing states what happens to the captures of a queued task at shutdown, and tests need those captures released at shutdown, not later at destruction. registerRemoteFunction and subscribeLocalEvent store handlers, but nothing in the interface ever invokes them. callRemoteFunction has no transport behind it.

I will make the pool explicit and expose workerCount() so tests can check that no more tasks than that run at once. Tests should also check that every task runs and that exactly that many distinct threads are used. For beginShutdown, queued tasks are destroyed immediately and unrun, running ones finish, and later runOnWorker calls return false. A test can check this with a shared_ptr captured by queued tasks: it is still alive while they are queued, expired right after beginShutdown, and none of them ran. The destructor shuts down, destroys the posted tasks that have not run, and joins the workers. waitForWorkers called from a worker would wait for itself, so it returns at once with a warning instead of deadlocking.

For remote functions I add receiveRemoteCall as the hook a future transport would call. It runs the registered handler on a worker thread and returns false if nothing is registered under the name or if shutdown has begun. callRemoteFunction keeps returning false and is documented as such. raiseLocalEvent queues delivery to the host thread like a post. When it runs, it reaches the subscribers still subscribed, in subscriber-name order, which keeps the order deterministic for tests. The header now needs <cstddef> for size_t and <string>. The implementation file changes to match, and the new entry points will need their own tests.